Reading frames from a regular Y4M or headerless YUV file copies every frame into a block of our own before it is handed out. For large frames that copy is pure overhead when the bytes are already in the system's cache of the file. Frames from regular files should be read in place where possible, with no change in what callers see: the same samples, kept frames still valid through later fetches, 16-bit samples at any offset handled, and a file that is cut short after opening giving an error or the old frame, never a crash.

Today a fetch from a regular file reads the frame's bytes into one of the blocks in `ring_`, and `frame_` points at that block. `keep_frames` resizes the ring so that up to `kMostKept` frames stay valid through later fetches. A pipe keeps one frame, which lasts until the next fetch. So every frame of a file costs a full copy, even though the kernel already holds those pages.

My plan is to map each frame from the file instead. A small move-only holder maps bytes [at, at + n) read-only and private with `MAP_POPULATE`, so the pages are present when the frame is handed out, and it unmaps on destruction or when it is remapped. I want one mapping per kept frame, so `maps_` follows the ring's size in `keep_frames` and holds one entry when there is no ring. `frame_` becomes a pointer to const, because it may now point into a read-only mapping. One alternative would be to map the whole file once. But the file can change under us, and a long file would take a great deal of address space. Per-frame mappings tied to the ring's lifetime keep the same rule the blocks follow today.

The hazard with mappings is touching a page past the file's current end, which faults instead of failing the way a read does. So before mapping I fstat the file and refuse when it no longer holds all n bytes at `at`. In that case the fetch falls back to the ordinary read, which reports the frame as cut short just as it does now. Populating the pages at map time also narrows the window in which a later truncation could matter. If a mapping fails, a `mapping_` flag turns it off and we keep using blocks, so a file system that cannot map is not retried on every frame.

Alignment is the other edge case. A deep file's samples are 16-bit, and if the header, or a FRAME line with parameters, has odd length, the frame starts at an odd offset. A mapping hands back that same misaligned address. Frames like that need to go through the block read, where the alignment is ours. I still need to check where the fetch code decides this, and whether the mapped offset is tested for evenness only when depth exceeds 8.

For tests, I am wrapping the existing read-back test in a loop over two header pads, none and " Xa". The second makes the header odd in length, so every layout and depth runs with both even and odd frame offsets, across the random-order reads, the kept-frame checks and the pipe path. I am also adding a truncation case to the unreadable-frames test. It writes two 64×64 4:2:0 frames, opens the Y4M, then uses `ftruncate` on the descriptor to cut the file 100 bytes into the second frame's samples. The test then fetches frame 1. The only firm requirement is that this does not fault. If it does return a frame, the frame must equal the bytes as written.

The test's truncation happens after open, which is the case the fstat check exists for. The test cannot force the race between fstat and mmap. What it pins down is that a file already short at fetch time is refused or read correctly.